Right after the program saves the working copy, or reads it back unchanged, it sets the menu's "data checked" mark by running the full data check again from disk. That re-reads the loudspeaker and face records and their two books, even though memory already holds exactly what was just written. The wanted outcome is that the check answers from the records in memory in these cases. The result must match the on-disk check in text and in present kinds, so that saving and reading stay quicker without changing what the user is told.

Today the data check only works from disk. LookForBase and UsedEntries take a scratch ProjectData and hard-code set 1, the slot the check reads the files into. SaveWorkingCopy calls SaveOrvaProject, then Renew and KnowDataCheck, and KnowDataCheck asks IsDataChecked, which runs the whole check against the files. So every save reads back records the program has only just written. I want a second RunDataCheck overload that takes the written ProjectData, with the records in its set 0. It still surveys the kind headers on disk, but takes the books, loudspeakers and faces from memory. DataCheckCache gets a Know method that stores that result. ReadProject uses Know only when the read repaired nothing, and SaveWorkingCopy uses it only when the save returns 0. Otherwise both fall back to the disk path.

Rather than copy the lookup code, I give LookForBase and UsedEntries a set index, so one body serves both paths. I also factor the per-entry loop into CheckEntries.

There are edge cases. Memory holds generated loudspeaker cases behind the project's own faces, and these are never saved. If their materials counted, the memory answer would differ from disk, so UsedEntries stops at ITEM_LastFree_ID for faces. A book that failed to load stays on disk as it was, so when it appears in unreadFiles the check has to read that kind from the file.

The test should run both overloads on the same saved set and compare text and presentKinds. It should cover several cases: a set with missing bases of several sorts, then a set where everything is found, then an appended case whose face names a material "Gone" that must not be reported, and finally an unreadable wall book that must still report not-found wall materials. It should also count file opens. With missing bases the memory path should open four fewer files than the disk path: the loudspeakers, the faces, and their two books.